In the command archive, a row whose mode is not a number cannot be shown correctly. Today the journal logs the error, shows the broken row anyway, and carries on through the rest of that day as if nothing were wrong. The operator gets a misleading list and no visible failure. What is wanted: show the rows of that day up to the bad one, then stop reading the day, report it the way other read failures are reported, and go on with the next day.

Right now `readDay` in ArchiveReader reads a day page by page. Each page becomes a PageStep that is posted to the GUI thread, and it runs there only while `running()` holds. The decoding that finds a bad row, `resolveCommand` inside the command reader's page step, also runs on the GUI thread. So the reader thread cannot learn about a bad row while it is building pages. All it can do is log. I need a path back from the GUI step to the reader, and I will add a protected `failDay(message)` that a page step can call.

That message goes into an optional string, `m_dayFailure`, guarded by `m_stateLock`. Only the first message is kept, and the field is cleared at the start of each day. Every posted step also checks it before running, so no page queued after the bad one gets shown, even one already in the queue. After each post, the reader thread looks at the field and stops the loop early once it is set. Pages are only posted ahead by `kArchivePagesAhead`, so the failure usually shows up a bit after the page that caused it. When the loop ends, if anything was posted and we are still running, I put an empty `m_link->call` through the link. Calls run after every step queued before them, so once it returns, every step has had its chance to set the failure. Only then do I read the field and pass it to `readFailure`, which ends the day the same way any other read failure does.

On the command side, the step drops the bad row and every row after it, calls `failDay` with the problem text, and shows the rows that came earlier only if there are any. Tests should pin down four things: rows before a bad row are shown, nothing after it in that day is shown, the failure is reported, and the next day is read normally.